Several of the Qt test sources are out of step with the project's code style. Some lines run past the column limit, and the include blocks are not in the order the formatter expects. For example, "SmallDataFile.h" sits ahead of the "settings/…" and "shell/…" headers. Every time someone runs the formatter on these files, it produces unrelated whitespace and include-order noise, which clutters reviews. Please bring the test files in line with the formatter's output. Test behaviour must stay exactly as it is.

The test file for the slave-selection dialog uses `wAskSlave`, `RecordingPort` and `SmallDataFile`, and it has the same problems as its neighbours. A few statements are written on long lines: the `SmallDataFile::Create` call in `initTestCase`, the `QCOMPARE` on `iniBytes()`, and the `QVERIFY2` that compares `dialog.height()` with `full`. These probably go past the configured column limit. Its includes are ordered case-sensitively, which puts the capitalised "SmallDataFile.h" before the lowercase path headers. The formatter appears to sort case-insensitively, so "SmallDataFile.h" belongs between "shell/wAskSlave.h" and "texts/DataFunctions.h". The sibling tests for the password, config and MRU code have the same drift, and so does "link/CommFunctions.h", which needs to move to the top of its block.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would only drift again. Taking the tool's output as-is keeps it as the single source of truth, even where it picks a shape I wouldn't choose. Examples are breaking before the first argument of `QVERIFY`, and breaking the `QTest::newRow` chains before every string literal after the first value.

Nothing semantic should change: no test logic, expected strings or tags are touched. The one risk is the include reordering. If a header silently depended on "SmallDataFile.h" or "link/CommFunctions.h" being included earlier, the build would break. So I still need to build every test target after reformatting. The existing suite is the check: it should compile and pass unchanged. A second formatter run over these files should then report no further edits, and the diff should contain only whitespace and include-order changes.